The operation-summary tests no longer match the project's formatting rules. Some lines run past the column limit, and several lambdas in the return-code table put two statements on one line. A few expressions wrap where a single line would fit, and trailing comments are spaced unevenly. Running the formatter over the file produces a large unrelated diff, which hides real edits in review. The file should be brought into the formatter's output exactly, with no change to what any test checks. The neighbouring sources and tests need the same clean-up, so the whole tree passes a format check.

The test file is hand-formatted and drifts from the formatter in recognisable ways. Several calls run past what looks like a 100-column limit. Examples are the `Xml().rfind(L"<REPORT ErrorCount=\"2\" ...` check, the `std::find(lines.begin(), ...)` checks against host log lines, and the `stored[0].find("VALUES(1, 'A7', 3, 1, -1, ...")` check. The return-code table holds lambdas such as `[](const CReportContext& r) { r.CycleToSelf(1); r.ZeroCostAccount(2); }` on one line. The formatter will not keep a multi-statement lambda body on one line. The opposite also happens: the `AccountIds()` expectation is wrapped even though it fits in one line. The trailing comment on `ASSERT_EQ(sql.size(), 6u)` has three spaces before it instead of one. None of this is a bug. It only means that running the formatter rewrites the file, so any real edit later arrives mixed with this noise.

I plan to run the project's formatter over the file rather than fix the lines by hand. The other touched sources and tests show the same kinds of reflow: a long `while` condition in `FillInserts`, a `FillInserts` call in `FormatError`, one-line function bodies in the message-pair code, and an over-long comment rule. So the aim is a tree that is a fixed point of the formatter. Fixing only the worst lines by hand would leave the file still failing a format check and invite the next person to do the pass again. Changing the configuration to accept the current layout is not sensible either, because the rest of the code already follows it.

What comes out is dictated by the tool, so I only need to check that nothing meaningful moves. Long calls break after the opening parenthesis and indent their arguments by four. Each multi-statement lambda opens a block with one statement per line. The short equation-error lambda joins its trailing `false, 2` onto one line. The expected host-log vector in the fatal-message test ends up one string per line, probably because the formatter will not bin-pack that braced list once it no longer fits. That layout is longer but unambiguous. The string-concatenation expectation in the worked XML example breaks after `"0, '" +` with a continuation indent.

The edge cases are all about meaning that must stay put. Adjacent string literals in the SQL expectations must keep their exact characters, including the doubled quote and the runs of spaces inside the literals. Only the whitespace between tokens may change. The order of rows in the return-code table matters, since each row pairs a name, a poster lambda, a quiet flag and an expected code. The nineteen strings in the expected log vector must keep their order, including the bare `"0:"` and `"7:"` entries. Comments such as the note on the six lookup statements must keep their wording, with only the spacing before `//` reduced to one space.

Nothing else has to change for behaviour. No production logic is touched in this file, and the fixture helpers keep their signatures. The accompanying edits elsewhere are the same formatter pass. In one other file, `MessagePairs`, which adds an `EntryCount` pair after the message's own pairs, is also introduced. That is separate from this file's reflow and I will not claim it affects these tests without checking.

The tests pin themselves down here. Every existing expectation should pass unchanged after the reformat, since only layout moves. Beyond that, running the formatter a second time over the file should produce no edits. A check in the build that runs the formatter in dry-run mode would keep the file from drifting again, though whether the project has such a hook still needs a look.